On a serial link, a late or repeated answer to one read can still be on its way when the next read of a file, or the next file, sends its request. That answer is then taken for the new request's answer. Today the line is only drained when the port closes, and only if a retried request may still be answered. Reads within a session need the line quiet between them too, so that verifying and re-reading downloads can be trusted.

Right now Close checks whether the serial port is open. If SerialAnswersMayBeInFlight says so, it takes the timeout and retries from core::CurrentEngineSettings and calls SerialDrainLateAnswers with a quiet time of twice the wait. Then it closes the port. Nothing drains between reads. A controller that repeats an answer within a few tens of milliseconds can therefore hand those bytes to the next request even when no retry happened. The exact-read logic that reads a file again on a difference makes this worse, because it runs several reads back to back.

I'll move the drain into a private DrainSerial and keep the early return when the port is closed. The quiet time stays twice the wait when a retry may be in flight. Otherwise it becomes the smaller of the wait and 100 ms. The overall limit stays retries+2 waits, with retries clamped at zero and the wait at least 1. I'll take the timing from current_ rather than the engine settings, so it matches what this session applied. A public SettleLine calls the drain only when the selected link is serial, because over UDP each exchange has its own socket. Close still drains before SerialClose. Tests should check that SettleLine does nothing on UDP, uses the short quiet time when nothing is in flight, and uses twice the wait after a retry.